Point files can now be loaded from the main window, but nothing pins down how a point file is read: which lines become points, when a line carries a name, and what ends the reading. Users hand-write these files with mixed separators, tabs, missing names and odd values, so quiet changes to the format would misplace or drop points with no error. I want the point-file format written down as tests covering names, separators, field counts, empty input, NUL bytes and non-numeric or non-finite coordinates, plus how names line up with points in a mixed file.

The existing projector tests build a model from a deck and check projection and writing, but reading the raw point text is only covered indirectly. The new Load points action clears the projector's lists, calls readPoints on the file bytes and reports by pointName, so readPoints is now something users reach directly. Its contract is what I want fixed in tests.

As I understand the reader, a line with four fields is a name plus x, y, z, and a line with three fields is a bare point. Any other count, whether two or five, stops the reading rather than skipping the line, so later valid lines are ignored. Lines break on CR, LF, "=" and ",", empty lines are dropped, and a NUL byte ends the text. Coordinates that are not finite numbers, such as "nan", "inf" or a word, read as 0. Names are appended only for named lines, so in a mixed file pointName pairs them with points by position in the name list, not by line. I still need to confirm each of these against readPoints before I trust the expected values.

A table of cases in a plain TEST needs no model or fixture. Each case gets a SCOPED_TRACE and checks the return value, the size of m_points and m_pointNames. The NUL case needs an explicit length for its QByteArray, or the literal is cut at the NUL before readPoints sees it. The value case then checks actual floats: 1.5, -2e1 read as -20, nan as 0 and inf as 0. It also checks that the names are {"x", "C"} and that pointName(1) gives "C", which records the positional pairing exactly.

Separately, I'll put nyPointProjector.h first among this file's includes, since it is the header under test. A missing include in that header then fails here instead of hiding behind nyBdfModel.h. The test reads m_points and m_pointNames directly, as the Load points action does, so those stay accessible.